The script runner takes a long run of positional arguments (row limit, null flag, field count, names, rows, changes, last row id, missing-file mode, failed statement). Call sites like the function list lookup are hard to read and easy to get wrong. Callers should state their options and receive their results in one readable place.

Today getFunctions calls execMultipleQueryString with 50000, false, then nullptr for field count and names, a rows vector, nullptr for changes and last row id, ":memory:" and the error string. Only the rows matter here. The argument list is long enough that swapping two pointers, or the limit and the null flag, would still compile. The runner also infers "collect rows" from a non-null rows pointer, and a limit below 1 is a separate special case. I want options in one struct and outputs in another: ScriptOptions holds an optional row limit, nullPossible and missingFile, and ScriptResult holds names, rows, changes, last row id and the failed statement. With that, this call site builds ScriptOptions{50000} and reads result.rows. The loop over rows and the empty-row error stay as they are.

The new shape changes behavior in two ways. Rows are kept only when a limit is given, so the limit must be set here or nothing comes back. kRowLimitReached moves from 4 to -2, and rc != 0 still counts it as a failure in this function. With 50000 and the pragma list that is probably never hit. The static_assert keeps it distinct from the missing-path result. The test helper and the benchmark need the same conversion. A test should check that the function list still comes back non-empty, that a limit of zero keeps no rows, and that past the limit the result is kRowLimitReached.